Several Qt app tests open the connection window the same way, repeating the same steps each time: find the frame, choose its "?PEXOLINDCHOOSEODBCCONNECTION" menu item, then look up the window by title. The fixture should offer this as one step, so that tests stay short and the menu id and window title live in one place.

Today each test that needs the connection window takes the frame from `user.Frame()`, asserts that it is not null, calls `user.ChooseMenu` with the menu id, and then calls `user.Window` with the title "Choose an ODB Cconnection". The title is spelled oddly, and copying it by hand into every test invites drift. I plan to put these steps into a method on `ProgramOnQt`, which already owns `user` and `runtime`. It returns the `WindowMirror*`, or null if the frame is missing or the window does not open. The tests keep a single `ASSERT_NE(connection, nullptr)`. To return that type, the fixture needs to include `window_mirror.h`.

Once the helper exists, the tests no longer hold a local `frame`. The rounded-images test still resizes the frame and takes a screenshot of it, so it calls `user.Frame()` directly at that point. That call probably returns the same frame each time, but I should confirm it. Because a missing frame now shows up only as a null connection, that one assertion covers both failures. The tests that already exist are enough to check that the helper behaves as the inlined steps did.